The comment on the EqualRatingsAndChampions test runs to three wordy lines and repeats itself, and the loop that checks boxes 1 to 7 wraps a single statement in braces. The test should read more tightly, with its meaning and behaviour unchanged.

The comment above EqualRatingsAndChampions explains the case table. Each case gives the ratings changed from 50, then the teams expected in boxes 1 to 7, where 0 means a box is not checked. It also lists what the test catches: equal ratings going to the higher number, equal champions not giving the NFC's, and ProjectSeason changing the ratings. The parenthetical about the groups being the golden cases' adds little. I am cutting it to two lines that keep every fact about the format and each of the three failure modes. The loop over boxes 1 to 7 has one EXPECT_TRUE as its body, so I am dropping the braces. This is cleanup only.

The assertions stay the same. A box is skipped when its expected team is 0, and the Cqr comparison against the copy taken before projection remains. No test needs adding. The test should still compile and pass as it does now. I am doing the same comment trimming in the other test files that go with this one.